The host program finds the two session helpers, the logged-in check and the display-name getter, by their exact C++ mangled names in the built library. Nothing verifies this today. A change in signature, namespace, or visibility could break the host silently while the unit tests still pass. We want a test that loads the library and resolves both functions the way the host does.

The existing tests call IUFunction::IsUserLogined and IUFunction::GetUserNameA directly. They check the logged-in flag and the nickname for a populated session and for nullptr. That only covers linking at compile time. The host binds these functions at run time by symbol name: _ZN10IUFunction13IsUserLoginedEPK13CSessionState, and _ZN10IUFunction12GetUserNameAB5cxx11EPK13CSessionState, which carries the cxx11 ABI tag because the function returns std::string. A renamed parameter type, a dropped const, or a symbol that is hidden or not exported would change or remove those names, and no current test would notice.

I'll add a test that finds the library file through platform::Library::PathOfAddress on the address of IsUserLogined, opens it, and looks up both mangled names with Symbol. If a lookup returns nullptr, the assertion prints library.Error(), so a missing export is easy to diagnose. Calling through the resolved pointers with a session that has a uid, token, and nickname should return 1 and "nick". That proves the pointers are the real functions with the expected calling signature, not just names that happen to exist. I need to include platform/system/Library.h. I'm hardcoding the mangled strings on purpose, because those strings are the contract. They assume the Itanium ABI, so the test probably only makes sense on toolchains that use it, and that needs a look for other platforms.